Writing output to /dev/stdout (or a similar link) fails when stdout is a pipe. The kernel resolves that link to something like "pipe:[…]", which is not a real path, so the write is refused. Such links should be opened and written to directly.

follow_links walks a symlink chain by hand. Each step takes the readlink result and either uses it as is (when it is absolute, or when `at` has no slash) or joins it onto the directory of `at`. When /dev/stdout points through /proc/self/fd/1 to a pipe, the final link text is a pseudo-name. Joined onto /proc/self/fd/, it gives a path that does not exist, and the next step probably fails with a "cannot write" error. That is why piping output breaks.

I don't want to special-case /proc or match on "pipe:" or "socket:". Instead, before moving on, I lstat the computed `next`. If it does not exist but stat on the current `at` succeeds (following the link through the kernel), the system can open `at` itself, so I return `at`. A normal dangling link, where the file is meant to be created, still fails both checks and keeps its old behaviour. The ELOOP bound stays the same. A test should write through /dev/stdout into a pipe, and check that a dangling link still resolves to its target.